pickMarkerAs has grown into one long function that finds the inked cell nearest the press, floods the mark, decides whether the marker is strung on a line and hollow, builds the footprint, and computes the centre. Its many flags and optional regions, all mutated inside a lambda, make it hard to read and hard to change safely. It should be split into clearly named steps so that each stage can be understood, and later adjusted, on its own. The function's signature and every result it returns must stay exactly as they are.

Right now pickMarkerAs does everything in one body. It builds a Patch around the rounded press, then scans a square of reach kReach for the nearest cell with coverage at least 0.5 that also lies within kReach of the press. It floods from that cell to get the region, then decides the marker's own extent. If the region touches the border, the marker is strung and its extent comes from markerOnALine. If not, the whole region is the extent unless a body can be found inside it, in which case the region is replaced by that body when stubs of kStub or more stick out on some side or the series is strung. After that it marks the core cells, grows them into the footprint, lays out the footprint and ring, takes the centroid, and for strung markers refines the centre with roughCentre.

The trouble is that strung, hollow, lineSeen and extent are all locals that the markerOnALine lambda and the branches below it write to. The footprint loop also sits between the point where extent is decided and the check of whether extent exists. You have to read the whole function at once to follow any one piece.

I'll split it into helpers in an anonymous namespace, each keeping the exact order of its operations. seedNear does the nearest-ink scan. ownExtent returns a small struct holding extent, strung, hollow and lineSeen, so the lambda writes to one object and not to loose locals. footprintCells turns an extent into the "mine" mask. layFootprint fills in the shape's footprint and ring, sets the centroid centre, and returns false when the mass is not positive. Inside ownExtent I'll rename the lambda's local from own to hole and the standalone body from own to body, so neither shadows the struct. I'm not folding more into one helper, for example having ownExtent also build the footprint, because I want each stage to take its inputs explicitly.

There is one small reordering I have to check. Today the core and footprint masks are built even when extent is empty, and only afterwards does the function return nullopt. In the new form I return before building them, which means footprintCells takes a Region reference and never sees an empty optional. That work had no effect when there was no extent, since the old code built the masks and then returned nullopt anyway, so nothing observable changes. The halfSize check below 1.0 still comes before the footprint is laid out, as it does now. shape.hollow and shape.lineSeen are still gated on strung, and lineSeen still ORs in region.touchesBorder.

The border branch in ownExtent returns early with strung set and extent taken from markerOnALine. If that is nullopt, the caller's extent check rejects the pick, the same as before. The standalone branch still measures stubs only when a body exists, with each side treated as 0 otherwise. The later roughCentre refinement stays in pickMarkerAs, and roughCentre still uses field and markerBody. The new helpers are file-local, so no header changes, although callers of pickMarkerAs are probably worth a quick look anyway.

Tests should hold behaviour steady. A press within reach of a lone filled marker should give the same halfSize, centre and footprint origin and side. A hollow marker on a line should come back strung, hollow and lineSeen. A marker with dashed stubs at least kStub long should come back strung with lineSeen set, while a lone marker with strungSeries set should be strung but not lineSeen. A press with no ink within reach should return nullopt, and so should a one-cell speck where halfSize falls below 1.